When the keyword tree file exists but cannot be read, the window silently starts from an empty root labelled "我的频道". This happens when the file is truncated, not well-formed, has the wrong document element, is unreadable, or is oversized. The first edit then saves over the file, and the user's whole tree is lost without a word.

A damaged file should be told apart from a missing one. The reason it could not be read should be reported. Before anything is written at that path, the damaged file should be kept under a name that says it is damaged. Command-line readers should be able to learn of the damage too.

Today `LoadDocument` calls `document.load(path)`. If that fails or the root is not `kRootName`, it drops to `EmptyTree()`. Nothing is remembered about why. A missing file and a corrupt one end up in exactly the same state. `Save` then writes the fresh document straight to `m_path`, which replaces whatever bytes were there. For a missing file that is what we want. For a file that merely failed to parse, it destroys the only copy of the user's tree. The cause is that the load path collapses every failure into "start empty" and throws away the distinction.

So the load first needs to tell the cases apart. I'll read the bytes myself through `ReadLocalFile(path, kMaxFileBytes)` instead of letting the XML layer open the file. That gives me an outcome with a distinct `kMissing` state and an error string for unreadable or oversized files. I can then hand the bytes to `document.loadBytes`. The size cap is new. It turns a huge file into a named damage ("larger than" in its message) rather than an attempt to parse it. For anything other than missing, I record a reason in `Impl::damage`. The reason is one of three things. It is the file error if the read failed. It is "not well-formed XML: " plus `lastError()` if the document did not load. Otherwise it is that the document element is the wrong name. Then I still fall back to the empty tree, so the window keeps working.

Preserving the file should be a rename, not a copy. I'll rename it aside to the path plus ".damaged-YYYYMMDD-HHMMSS" in local time, from `LocalNow()`, so tests can pin the clock. If that name is taken, I append "-2", "-3" and so on, checking with `symlink_status` so a dangling link still counts as taken. I considered simply refusing to save while damaged, but that leaves the user stuck. Renaming keeps the data and frees the path. `SetDamagedFileAside` is public so the window can do it at load time. `Save` calls it regardless, so nothing is ever written first. If the rename fails, `Save` returns false. The one exception is when errno is ENOENT: a file that is already gone has nothing to lose. A flag `m_damageResolved` makes repeat calls cheap. It also stops a later save from renaming the new good file that this object itself wrote.

There is an edge case with changes made without `Load`. `EnsureLoaded` loads lazily, so `m_damage` would still be empty. `Save` must copy `Impl::damage` into `m_damage` in that case too. `Load` resets both the damage and the resolved flag, because a reload reflects the file as it is now.

`ReadChannelKeywords` stays read-only. It builds a named tree so it can hand back `Damage()` through an optional out-parameter, and it never sets anything aside. The CLI can then report the damage while the file stays where it is. The header needs the new struct, the constant, the accessors and updated comments. The callers in the window and the CLI probably need a look to surface the reason.

Tests should cover each damaged shape: truncated, cut mid-character, empty, declaration only, not XML, another root, and over the size limit. For each, check that `Damage()` holds the right reason and that the first change leaves the old bytes at the stamped aside name while writing a new tree. A missing file must report no damage, create its folder on the first change, and leave nothing aside.